Two problems with how config.ini is read. First, on systems that give each user a private group and a umask of 002, a user's own program folder is group-writable by that private group. It is then treated as shared, so settings never live beside the program. Second, the settings lookup hands back only a path, and the caller opens it later. By then the path may lead to a different file from the one that was checked. Private-group folders should count as the user's own, and the content read should be checked on the file actually opened.

Today `ProgramHoldsSettings` accepts the program folder only when the user owns it and neither `S_IWGRP` nor `S_IWOTH` is set. On a umask 002 system a folder the user makes is 0775 with group equal to their private group. The group write bit there gives no one else anything, yet the folder is refused and settings fall back to `$XDG_CONFIG_HOME`. I want to keep refusing world write outright. Group write should be refused too, unless the folder's group is the user's private group: their primary gid, named after them, with no member but themselves. Matching the gid alone is not enough, because a primary group can be shared. Requiring the name and checking `gr_mem` narrows it to the usual private-group convention. If `getpwuid` or `getgrgid` fails, the answer is no.

The second problem is in `SettingsFileToRead`, which returns a path. `frmMain::Load` passes that path to `modIni::LoadSettings`, and that passes it on to `profile::ReadString`, which opens it. The owner checks happen in one place and the open in another. In a folder others may write, the name can be pointed somewhere else in between. I could keep the path-returning API and re-check in the caller. That spreads the rule, and the caller would still need to know whose ownership counts. Instead, `SettingsSource` will return both the file and the owners it may have: just me for the program folder or the user file, and me or the folder owner for the defaults. Then `ReadSettings` passes both to `ReadOwnedBy`, which checks the file it actually opened. The result is the bytes, or nothing.

That changes the signatures along the way. `profile::ReadString` takes content instead of a path and no longer opens anything. Its comment drops the missing-file and unreadable cases, since those are now the caller's concern. `modIni::LoadSettings` takes a `QByteArray` and needs `QByteArray` included. `frmMain::Load` calls `ReadSettings`. Any other users of `ReadString` with a path still need a look.

The test has to stop running as nobody when root. Nobody has no private group, so the new rule could not be exercised. I'll pick a non-root user whose primary group is theirs alone, with an empty member list. I'll give them nobody's group as the single supplementary group, so shared-group folders can still be built. The row once described as "shared with their group" becomes "shared with a group of others". Since the test user's own group is now private, it probably only stays refused because the folder's group is nobody's group. `AsRoot` must return to the euid it started with instead of hard-coding `kNobody`. Without root, rows with group write are skipped, because setting a folder's group needs root.

The table assertions move from paths to content. A trusted read yields `prepared` and an untrusted one yields empty bytes. After a save, the read returns what is in the user's own file. `longValueIsCutWhole` can feed bytes straight to `ReadString` and drop its temporary file.

With root, the test should pin down three things. First, a 0775 folder the test user makes is accepted for writing beside the program. Second, `ReadOwnedBy` on the other user's file, with only me allowed, returns nothing, which shows the content is checked and not just the path. Third, a link from my file to theirs reads as empty. The existing refusal to write through that link stays.